The Tallimormod class keeps its screen, board, marking, help and input state as a long list of loose member fields. This makes it hard to see which fields belong together. Group the related fields so the class reads clearly, and keep game behaviour exactly as it is.

Today Tallimormod has separate members like board_, title_, shown_, computerMarks_, entry_, keyboard_, row_ and subcol_. They are all touched directly from Inconsistent, Correction, Win, Finishgame, Initialize, Describe and Getstring. I'm moving them into a few holder members: screen_ for title, shown, board, display, prompts, refusal and sub-button flags; input_ for keyboard, row, text and typed; marking_ for computerMarks and entry; and help_ for instructions and about. In this file, Inconsistent now checks marking_.computerMarks, and Correction writes corrected rows into screen_.board.rows and screen_.board.corrected.

This is a rename of how the fields are reached. No logic changes, so every condition keeps its meaning. For example, the check that computer guesses are on and the computer is not the one marking must still stop the game on an error. The class declaration and every file that uses these members need updating together, or the build breaks. Existing tests should pass unchanged. They should still pin down that Correction records the corrected trials in the board, and that Inconsistent sets Finaltrial when the player marks.